The tool reads its options only from the end of the command line: the last two arguments are the line name and the history path, and the one before them is treated as -a or ignored. Anything else, such as misspelled or extra options, is silently skipped. Users want to limit a report to a chosen period of time, to see the date as well as the time of each session in the log, to ask for help, and to be told when an argument is wrong instead of having it ignored.

Today parse_arguments takes argv[argc - 1] as the history path and argv[argc - 2] as the line name, and sets ReportScope::all only if argv[argc - 3] is exactly "-a". So "-A" and "-ab" mean the recent scope, "qelmar x y -a tcpip h" works, and even an argv[0] of "-a" counts as the option. recent_window takes a Clock and reads it twice, and selection_of builds the window from that same Clock. The tests in this file pin down the end-of-argv behaviour, including these odd cases.

I am replacing that parser with one that supports long options: --all, --since=WHEN, --until=WHEN, --full-time and --help. Bad arguments are reported as an unknown option, a missing value or an invalid time. The tests for taking options from the end encode behaviour I am dropping on purpose, so they go. Tests for the new parser belong with the new code. A since or until bound replaces the 24-hour window and also applies with -a. The missing end is filled with the int64 minimum or maximum.

I am changing recent_window to take the two clock readings as plain numbers, and selection_of takes the same readings. The clock is then read twice in run, and the window logic is a pure function that needs no fake clock in tests. The test here becomes recent_window(now, now + 1): from must be now - 86400 and to must be the second reading, now + 1. The low edge must still clamp: with a first reading of INT64_MIN + 5, from is INT64_MIN and does not overflow. The fuzzer should also run a period open at one end, and a run that uses --since, --until and --full-time.